Several commit tests each carry their own copy of the same scaffolding. One is the code that turns a file's number on the in-memory disk into a platform file handle and back, with its own Windows/POSIX branches. Another is the fixture for a waiting packet that a group appended three messages to, built with its record entries and flag. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, so that each test declares only what is particular to it, such as the packet's name, path and flag.

Today this test file builds everything locally. Its Group struct lays out a waiting packet of 58 'H' bytes, the word "waiting" and a two-byte zero end. It appends messages of 40, 55 and 31 bytes and records their offsets. It fills a JournalState with version, sequence 7, one entry per message (record, number, serial, path, device, inode, offset, length, digest, and the prefix digest on the first entry) and the flag. Torn() cuts the packet 20 bytes into the second message. Below that, Numbered and NumberOf offset a number by 16 and switch on _WIN32 to write either the handle pointer or the fd. Another test file has word-for-word the same Numbered/NumberOf. The memory-disk support header already declares HandleOf(long long) and TokenOf(const FileHandle&), which do the platform-specific conversion once.

I want HandleOf and TokenOf declared in their own header, handles.h, so tests can include them without pulling in the memory disk. The memory-disk header should include it instead of declaring them itself. Then Numbered becomes HandleOf of n plus 16, and NumberOf becomes TokenOf minus 16, cast back to size_t. I prefer this to moving the two functions as they stand, because the #ifdef lives in one place and the offset of 16 stays a local choice of each test. The cast to long long before adding 16 keeps the arithmetic signed, matching TokenOf's result.

For the fixture, I'll move Group into a shared support type, AppendedGroup, that takes the packet's distinguishing word, its path and its flag. Here, Group becomes a thin subclass passing "waiting", kPacket and kFlag. The shared type must keep the exact layout: the 58-byte lead-in, the message sizes, the serials, the record numbers, the prefix digest on the first entry only, and Torn()'s cut. That way the digests and offsets the tests compare against do not move. I still need to confirm it builds the waiting string the same way from the word it is given.

The other file with the duplicated handle helpers needs the same rewrite. Any test already including the memory-disk header should still see HandleOf and TokenOf through it. A test should pin that NumberOf(Numbered(n)) returns n on both platforms. The existing recovery tests over a torn group should pass unchanged, which shows the shared fixture produces identical bytes and journal state.